The start of a change run (the work done before the first sector or object is touched, such as switching the identifier space and writing VELMO_DBINFO) is not one unit today. If it stops partway, at a statement, a commit or a file operation, or because VELMO_DBINFO cannot be written, the database pair can be left half-changed. The start should either finish whole or leave every byte of the pair as it was. Test expectations that count commits, or that name a commit by its position, must account for the start committing on its own.

The spatial-mode tests count commits closely. A layer with no sectors, or with only an empty sector, expects zero commits across both databases. A sector holding an identifier twice expects one spatial commit, the first sector's. A bad table name is refused with zero spatial commits. The fault sweep expects two spatial and two semantic commits. The compensation test fails spatial commit number 2 to hit S2's commit after the semantic one has gone through. All of these assume the run's start writes nothing of its own before the sector transactions.

The engine is about to change so the start becomes one unit that commits or goes back whole. Its own transaction therefore commits once on the spatial database before any sector work. The generator's side is probably the new unit around the identifier-space switch, which after a rollback returns to where it began with nothing pending to rewrite. Every spatial count in this file goes up by one. The semantic side stays as it is: the fault sweep still expects four semantic statements and two semantic commits. So the start's commit lands only on the spatial database.

Folding the start into the first sector's transaction would keep the counts unchanged, but I don't want that. A sector that fails would then take the start back with it. A layer with no sectors would have no transaction for the start at all. A separate unit keeps the rule the engine tests now check: stopped anywhere in the start, the pair is left exactly as it was.

The edge cases matter. The empty-layer test keeps its other checks: the reserved identifier stays at 1000 and the snapshot difference stays empty. Only the commit count changes, so the start commits even when no sector is written. The bad-table-name test is still called "refused before the transaction", but that now means before the sector transaction. The start has already committed once when the name is refused. The duplicate-identifier test now sees two commits, the start's and S1's. In the compensation test the failing commit moves from 2 to 3, so it still hits S2's spatial commit and not S1's.

Elsewhere, the system-object fault test's commit total has the same shift, from 14 to 15. In this file, the comments beside each count should say where the extra commit comes from, so the numbers don't read as magic. The fault sweep runs at every statement and commit, so it now also covers failures inside the start's own commit. Every such failure must still leave each sector either whole or untouched.